When the settings are saved, the working folder is written to the settings file as Path JobDIR even if the file cannot give it back unchanged. This happens with characters the file's code page cannot hold, blanks at the ends, surrounding quotes, line breaks, or too much length. On the next start the program then gets a different or mangled folder. A value that would not survive the round trip should not be written, and the folder stored before should stay.

Today SaveMainSettings writes the working folder (AssistFolder, or the current folder when that is empty) straight through ini.Write. The profile reader trims blanks, strips enclosing quotes, cuts at the buffer size, and decodes through the file's code page, so some paths come back as a different folder. The header only offers the write and read calls, and no caller can ask beforehand whether a value survives them. I'll declare ProfileKeepsValue(value, bufferSize = 255) in the header. Its implementation rejects line breaks, then encodes the value as the writer would, parses it as a "k=" line, and compares what ValueOf gives back with bufferSize − 1 characters against the original.

I prefer this to duplicating the trim, quote and code-page rules at each caller, because it reuses the real Encode, ParseLine and ValueOf and so cannot drift from them. In modReg the JobDIR write becomes conditional, so the old entry stays when the check fails. A test should pin down a few cases: a plain path is kept; leading or trailing blanks, a fully quoted value, a line break and an over-long value are all refused; and, probably, a character the code page lacks is refused too.